The JSON decoder accepts nesting of any depth. Code that later walks a decoded value recursively, such as the writers, could then run out of stack on hostile input. The service's own decoder refuses very deep nesting, and ours should too, with an error that gives the byte offset.

Strings that are not valid UTF-8 are always replaced silently. That is wrong for a user's file that is read and written back, because their bytes would be lost. Callers need a way to have such input refused instead.

Callers also need the exact bytes of one member of a JSON object as written, not a re-encoding of it.

Today `FirstValue::Step` only increments `depth_` on `{` or `[` and decrements it on a closing bracket, with no bound. The decoder itself may cope with deep input, but the writers recurse over a decoded value, so depth has to be capped where the value's end is found. I will check the bracket right after incrementing: once `depth_` exceeds `kMaxDepth`, I set `too_deep_`, move to `kEnded` and return at that position. That way `Feed` stops taking bytes, and a streamed answer stops being read as soon as it is known to be refused. This is better than letting the full decode fail later. Then `DecodeInto` checks `too_deep_` before anything else, ahead of the `cut_` test. It reports the limit and an offset computed as `start_ + bytes_.size() - 1`. That offset is meant to name the bracket that went past the limit, which holds only if that bracket is the last byte kept in `bytes_`. I still need to confirm this in `Feed`. The message, like the others, carries the offset but never the bytes.

Second, `DecodeInto` always runs `bytes_` through `CoerceUTF8`, which turns bad sequences and lone surrogate escapes into U+FFFD and records in `grown` where the text got longer. I will add a `BadUTF8` parameter. With `kReplace`, the default, behaviour stays as it is. With `kRefuse`, the raw bytes go straight to the decoder. `grown` then stays empty, so offsets map one to one. I expect the decoder to raise its own error for invalid UTF-8 and for lone surrogates once nothing has rewritten them, but a test has to confirm both cases. The defaults on `DecodeInto` and on the `ParseExact` overload that returns a value keep existing callers as they are. The header's friend declaration must match the new signature. The Sax overload keeps the replacing behaviour.

Third is `RawMember`, which finds a member's bytes without re-serialising anything. I considered decoding the object and dumping the member, but that changes number formatting and escapes, and the goal is the bytes exactly as written. So I scan the top-level object and let a fresh `FirstValue` find where each key and each value ends. Strings, nested brackets and the new depth cap are then handled the same way the decoder handles them. A key with no backslash is compared directly, inside its quotes. A key with escapes is decoded with `ParseExact` and its decoded string is compared. Every match overwrites `found`, so the last duplicate wins, as the decoders keep the last.

Several inputs give nullopt: input that does not start with `{` after white space, a key not followed by `:`, and an object without the member, including `{}`. The scan stops at the first thing that is neither a comma nor another key. This is acceptable because the caller must already have decoded the text; the function only locates bytes. It needs `<optional>`.

Elsewhere, the HTTP client now keeps the value's text through `TakeText`. That is probably where `RawMember` is going to be used, but those callers still need a look.

Tests should pin down the following. Nesting of exactly `kMaxDepth` decodes, and one level more fails with the expected message and offset. `Feed` stops at that bracket. `kRefuse` rejects a stray invalid byte and a lone `\ud800` while `kReplace` still yields U+FFFD. For `RawMember`, the tests should cover a repeated key returning the last value, a key spelled with `\u` escapes, white space around the colon and comma, a nested object or array value returned byte for byte, a top-level array, and a missing key.